In the test that checks shapes survive a full repaint and 70000 more circles, the comment above the expected pixel list wraps across two lines. Tidy it to one line that still names the four probe points. This matches comment cleanups in neighbouring test files and keeps the test easier to scan.

The comment in the Looks test sits just above the table of four probe pixels. The table checks red at the circle's right edge, blue at the box's left edge, green among the last circles, and white at 100,100, meaning shapes are drawn as outlines only. The comment is correct but spills its final words onto a second line. I am folding it into a single line, and a semicolon before "outlines only" works better than the trailing "and". That way the last clause reads as a note about the white interior, not as a fourth item of the same kind.

Nothing about behaviour changes. The coordinates, colours, the 70000-circle loop and the assertions all stay exactly as they are, so no test needs adjusting. I only need to keep the new line within the project's line-length limit. The other two-line test comments being shortened alongside this one probably get the same treatment.